The test support code keeps its own helpers for reading and writing a file's raw bytes as a vector of char, next to the MIDI and WAV writers. I want these fixtures to use one common string-based way of handling file bytes, so tests stop carrying duplicate helpers.

Today this MIDI timeline test builds a file with WriteMidi in a TempFolder and reads it back through ReadFileBytes from the audio fixtures. That returns a vector of char, which the local Bytes helper copies into a vector of uint8_t. The fixtures also carry a matching WriteBytes. I am deleting both from the audio fixtures so that tests use the string-based ReadBytes and WriteBytes from the fake platform support header, which probably already serve other platform tests.

Here that means including the fake platform header, calling ReadBytes, and changing Bytes to take a std::string. Range construction from a string converts each char to uint8_t, so high bytes that are negative as signed char still wrap to the right value. I considered keeping a thin wrapper in the fixtures, but that keeps the duplication I want to remove. Every other caller has to move as well: the playback, capture and engine call tests switch to std::string, and string literals become a neater way to write bytes. The existing timeline tests must pass unchanged, which shows the bytes come through the same.